When a restore's unpacking is killed partway, it leaves a hidden work folder (for example `.restore-…`) holding a partial copy of the books next to the program. Nothing ever removes it, so the debris stays in the app folder indefinitely. The next start should remove any such leftover folder and then open normally, with the live books untouched.

The restore unpacks into a hidden work folder under the app path before swapping anything into place. If the process is killed during that unpacking, the folder stays behind with a partial books file. At the moment nothing clears it, so an aborted run leaves junk in the app folder. The start-up path is the natural place to sweep it, because it runs before any restore can begin. It can also tell that no unpacking is currently in progress. The exception is a second copy of the program, whose start should still defer to the first. That interaction probably needs a look so a second start cannot delete the first copy's live work folder.

I'll add a start-up test in this file. It creates a `.restore-…` folder with a data subfolder and a fake `db_kcgl.mdb`, then starts Varnholt. It checks that the event loop runs, the `frm_xtdl` window appears, the leftover folder is gone, and the real database file at `dbPath()` still exists. That last check pins down that the sweep leaves the live books in place.